Several source files in the sheet code have statements longer than the line width we use elsewhere. Examples are long conditions in the formula evaluation code, lambda arguments, ternaries, and one-line function bodies. They are hard to read in side-by-side review and they break from the rest of the codebase. Rewrap them to the column limit and leave behaviour exactly as it is.

In this file three statements run past the column limit. The first is the cycle guard in formulaResult, which checks whether m_evaluating holds more than 256 entries or already contains the current cell. The second is the any_of call in rowFormulaResults, which looks for a column with a formula. The third is the single-line if in notifyFormulas, which records a cell whose row-local formula result moved. The other sheet sources have the same problem: one-line accessor bodies like columnId and headerStyle, long ternaries in displayText and MergeKey::sameAs, and a braceless single-line for loop in FormatStore. The task is purely about layout, so I break each statement at a natural seam. That means breaking after the || operator, before the lambda argument, before the body of an if or for, and before the ternary's colon, with continuation lines aligned the usual way.

The rule I hold to is that no token changes. The limit 256, the == and != comparisons, the order of the || operands, and the captures stay exactly as they are. A for or if body that becomes a second line must stay a single statement, so no braces are needed and scope does not change. This should be checked for each one. There is nothing new to test, and it is enough that the build stays clean and the existing formula, merge and format tests still pass unchanged. It is probably worth running the formatter over the whole directory so later edits do not reintroduce long lines.